The purchase order wizard's lines list builds its "Importe" column with its own inline lambda. That lambda reads the temporary order buffer and multiplies quantity by cost. The same amount column probably appears in other document line views, so the logic is copied and could drift apart. I want one shared way to declare a line-amount column from a table and its quantity and cost fields, with each list stating only which fields to use. Separately, the cell editor's descriptor type needs a clearer name than "Spec", used consistently everywhere.

Today `LinesSetup` declares the "Importe" column as a lambda. It fetches the Temporden buffer and that table's declaration, looks up the indexes of "TOR:Cantidad" and "TOR:Costo" on every call, and wraps `LineAmount` of the two in a `Value`. Nothing in it is specific to the wizard except the table id, the two field names and the title, and similar document line lists probably repeat it. So I'll add a helper in the common document lines view header that takes the title, the table id and the quantity and cost field names and returns the column. The wizard then lists it alongside the plain field columns. A shared helper beats another local lambda because the amount rule (`LineAmount`) then lives in one place. The resulting value must stay the same: the same buffer, the same fields and the same rounding through `LineAmount`. The column order in `s.columns` must still match the format string, where the amount is the fifth column.

The rename of `CellEditorSpec` to the clearer `CellEditorShape` is mechanical, but it reaches several places. These are the struct and the `open` signature in the cell editor header and source (where the parameter becomes `shape`), `InPlaceColumn::editor`, the spin-box check in `BrowseList::OpenCell`, the window-event tests, and the wizard's quantity column. Anything else still naming the old type will stop compiling, so a project-wide search still needs doing.

While I'm in the benchmarks, the order schema is duplicated in two bench files. I'll move it into the shared bench header as `kBareOrderSchema`. The wizard bench then runs that schema followed by its own picked-lines table. A test should pin down that the wizard's amount column still shows quantity times cost for a line, and that the spin-box editor still opens with its range and decimals.